Two spots in the Layer test suite copy values they never need to own: the application title that is read once and compared, and the optional file name handed to a test helper lambda. A static analyzer or a clean-code review would flag these needless copies. The tests should avoid them and keep behaving exactly as they do now.

In the guard test I take `Application->GetTitle()` into a const `AnsiString` by value, compare it with "Vcl_tests", and never touch it again. The helper lambda `answer` in the real file dialog test takes `std::optional<QString>` by value too. Both copies are wasted. Binding the title to a const reference is safe whether `GetTitle` returns a reference or a temporary, because lifetime extension covers the temporary. So I don't have to check its signature, though a quick look would still help. The lambda can take a const reference for the same reason.

One edge case matters here. Inside `answer`, `name` is captured by value into the callback passed to `WhenFileDialogOpens`. With a reference parameter, that capture still copies the optional, so the callback doesn't dangle when `answer` returns. Callers passing literals or `std::nullopt` still compile. The existing tests keep pinning the behaviour, and nothing new is needed.